Controls, which map indices between a big and a small table, can today only be freed. Nothing builds their maps or prepares them before a table operation, so marginalization and related table operations have nothing to walk. I need controls that can be made between clique, separator and placed tables, plus scratch and temporary variants. Before each operation their maps should be reset and simplified for instantiated nodes, including a fast-retraction form that respects propagated findings. Adjacent runs should be merged without breaking the worker-thread split. Control ids must stay numbered 1 to count as controls come and go.

Right now the file has only an unlink helper and the free routine. The unlink walks the domain's list and decrements the id of every control it passes before finding the target. If the target is not in the list, every control's id is lowered. The walk also dereferences the domain without checking it and leaves the unlinked control's next pointer dangling. The free releases the discrete, compressed and continuous maps unconditionally. That is wrong for any control that borrows its discrete map from another.

Most of the work is creation and preparation. I will keep one discrete-map allocation of three sections of section_length entries each. Section 1 gives each big discrete node its state count and its stride in the small table. The working section holds the kept entries in small order, then the summed entries in big order, each with its big-table stride. The third section is a saved copy of the working section. With that copy, a reset before each operation is a single memcpy, not a rebuild. When building the working section I walk the big nodes from last to first, accumulating the big stride. Kept nodes go to their small position and summed nodes are filled backwards from the end, so they come out in big order. Scratch controls are sized for the largest big table they will meet, which is why section_length is separate from the table's discrete count d.

Setup resets the counts and base offset, then optionally simplifies. For a summed node with a propagated state s, its entry is dropped and base_offset rises by s times its stride. The fast-retraction variant first attaches each summed node's propagated findings as the entry's evidence. It drops an entry only when the finding at s is exactly 1.0, so partial evidence still weights the sum. Compression merges an entry into the one before it when the earlier stride equals the later states times stride and neither carries evidence. For the kept section, the domain's concurrency level restricts merging into the first entry, because worker threads split on that entry. Merging it freely could change the split and the bitwise results. Summed entries compress at level 1.

Edge cases matter here. A compressed domain gets no discrete map, and d = 0 allocates nothing. A scratch control may have no small table, so every node is summed. The continuous map is built only when the small table has continuous nodes, giving -1 where the big table lacks a node. A temporary control shares the discrete and compressed maps of its source. Its free must release only its own continuous map, so it needs its own free routine. Because of that I split renumbering from unlinking, so both free paths renumber newer controls. Renumbering stops at the target and unlinking is a no-op without a domain. Partial creations go through a unique_ptr owner, so a no_memory failure frees and renumbers correctly.

Outside this file, the header needs the new declarations. Marginalization will consume the working section and the counts, and the domain needs concurrency_level and the compressed flag; I still need to check that these exist.

Tests should pin down several things. First, the exact section 1 and working entries for a small three-node case, such as X(2), Y(3), Z(4) against X, Y. Then merging of contiguous runs, base offset and dropped entries when a summed node is instantiated, and that evidence blocks merging and dropping under fast retraction. Also scratch setup with and without a small table, that freeing a temporary leaves the source's maps intact, and that ids remain 1 to count after freeing a middle control.